When a replication package is renamed in transport, the target side should still accept it by recognising it from its content. It should log that the name was corrected and carry on. Today it only works when the file keeps its expected name. The target also should not leave the stray misnamed file behind.

In the offline run test for damaged packages, the sound package is written back under its original name once the damaged one has been refused. The target then applies it. What is missing is coverage, and probably behaviour, for a package whose file name was changed on the way. For example, a transport appends a suffix like "_renamed" instead of the numeric sequence part. The package content presumably carries the real identity (database, source, target, number), so the target can work out the correct name from the content rather than refusing the file or skipping it.

In the test I'll delete the bad file and write the good content under "00001_s_00001_00002_renamed". After Target() runs, the log should contain the exact message about the name being corrected from the renamed form to "00001_s_00001_00002_0000000001". I'll also pin down that the only file left in the transport directory is the target's answer, "00001_t_00001_00002_0000000001", so the renamed file must not be left behind. The Source() step that follows must still release the row and empty the waiting state. The target code needs a look at how it matches package names.